A holder that claims the line for an operation cannot be told when the bytes handed over earlier have finished going out. Today it has to keep polling `draining()` until it turns false. It should be told once the line is free, so the operation starts exactly then.

Today `claim()` only sets `m_claimed`. Bytes handed over afterwards land in `m_waiting`, while the earlier bytes in `m_out` keep pacing out one per millisecond. The only signal the caller gets is `draining()`, so each operation has to watch it, for example on a timer. That is awkward, and it is easy to start too early. I prefer letting `claim` take an optional `std::function` callback over adding a separate signal. It keeps the "claim, then start" pairing in one place, and the default empty value leaves existing callers unchanged. The header needs `<functional>`, and a member to hold the pending callback.

There are two edge cases. If nothing is draining at claim time, the callback runs at once and is not stored. If the line goes away in `paceNext`, `m_out` is cleared, so the line counts as free and the callback must still fire. I take it out with `std::exchange` so it runs only once. It also has to fire when the last byte goes out normally, and I need to check that path in `paceNext`, plus whether `<utility>` is already included. The test should check three things: the callback does not fire while still draining, bytes handed over meanwhile are queued, and once it fires `draining()` is false and all the earlier bytes were written.